Today brake settings are always accepted, even while the e-stop is latched. That means an operator can point the e-stop input or the brake output at another channel mid-latch. The latch must then stay tied to the input that tripped it, and the brake to the output holding it. Such a change should be refused with a logged line, and callers through the port should learn that it was refused.

Right now RobotMaster::SetBrakeSettings takes the mutex, overwrites brakeSettings and bumps brakeSettingsChange, with no conditions. RobotMasterPort::SetBrakeSettings forwards it and returns void. The risk is that a latched e-stop can be "released" by moving the monitored input to a closed channel, or the brake output can be moved away from the one holding the brake. Only a closed reading of the input that latched should release it. So I refuse the change when either eStopDInChannel or brakeDOutChannel differs and eStopLatched is set. I log one line and return false. A change of the delay alone still goes through.

The refusal has to reach callers. That makes the method bool through the port interface, the port implementation, its declaration and the recording test double, which returns true. Tests should pin down that a latched change of either channel is refused and leaves the settings as they were, and that a delay-only change is accepted.